Combo edits such as the file and folder edits should accept an EditMask, so a mask like a time field can limit what is typed, while the button and Alt+Down keep working. Their text caret should also be one pixel wide, and two with a bold font, so it shows as strongly as the text.

The combo edit derives from TEdit, so it has no EditMask. I rebase it on TMaskEdit and send every call that now goes to TEdit (SetReadOnly, SetEnabled, SetBounds, font_changed, widget_event, SelectsOnEntry) to TMaskEdit instead. In widget_event the key reaches the click-key check only after the edit's own key handling. That means OnKeyDown sees Alt+Down first, and a handler that zeroes the key stops the button click. I note this in a comment and pin it in a test. A second test types into a "!90:00;1;_" mask and checks that Alt+Down still clicks.

For the caret, Qt asks the style for PM_TextCursorWidth. The forms style already overrides pixelMetric, so I store a per-widget width as a dynamic property. The style reads it back from the widget, or from option->styleObject when a line edit asks with only its panel's option. SetCaretWidth sets the property and calls update so the caret repaints. The combo edit sets the width in its constructor and again in font_changed. A test counts dark columns in the grabbed empty, focused edit: 1, then 2 with bold, then 1 again.